The 3x3 minimum's band jobs for luma (UINT8 output from packed 4:2:2 or 4:4:4 YUV) exist only as one entry point per source layout, for both the out-of-place and the in-place forms. Anyone who schedules these jobs must work out the source's layout and pick the matching function, and must repeat that choice wherever bands are run. I want one out-of-place and one in-place band job that cover all five luma layouts and choose by the source's format. Any other format should be refused without claiming a band. The existing band tests should run through these entry points.

Today the luma band tests call layout-specific jobs directly. The in-place test uses kel_com_ImageOps_min3x3Uint8FromUyvyBandInPlace and the out-of-place one uses kel_com_ImageOps_min3x3Uint8FromYuv444UvyBand. A band job is a function taking a single void* argument, and the argument is a pointer to a pointer to a kel_com_BandJob. So whoever hands these jobs to workers has to choose a function pointer per layout before dispatch. That choice would be copied at every call site, and adding a layout would mean touching each of them.

I plan to declare two dispatching jobs next to the per-layout declarations in the min3x3 header, kel_com_ImageOps_min3x3LumaBand and kel_com_ImageOps_min3x3LumaBandInPlace. They keep the same void* signature so they can drop into the scheduler unchanged. The out-of-place one reads the format of the job's source. The in-place one reads the format of the job's ring scratch, because in place there is no separate source to consult. For a format outside the five luma layouts, both return 0x80000010 before touching nextBand, so a refused call does not silently use up a band. I would rather dispatch inside the job than add a lookup helper that returns a function pointer, since callers then need nothing beyond the job itself. Whether the per-layout functions stay public, and what they return today, still needs a look.

The tests switch to the new names and keep pinning the same behaviour. In place, running every band leaves the image equal to its initial copy and fills the held rows as expected. A held-row image that is too small still gives KEL_COM_ERROR_BAD_ARGUMENT and leaves the tall image untouched. Out of place, the empty bands 0, 2 and 4 write nothing, and the remaining bands, run out of order, match the reference. A test with an unsupported format should also check the error code and that nextBand is unchanged.